Two terminal test fixtures each carry their own copy of the same loop that reads what a program wrote to a pseudo-terminal's master side until output goes quiet. Keep one shared version in the common test support code, so a fix or tweak only has to be made once.

Right now `Pty::output` in this test and `BackendOnPty::Output` in the backend test do the same thing. Each polls the master fd with POLLIN for `ms` milliseconds and reads into a 4096-byte buffer. It appends what it reads and stops when poll times out or read returns zero or less. The only difference is the default wait, 100 ms here and 50 ms in the backend fixture. I keep those defaults in each fixture's own signature, so the shared helper takes `ms` as a required argument. I put the helper in the existing `support/test_support` files in namespace `vq::test`, next to `ReadFile`. That file now needs `<poll.h>` and `<unistd.h>`. I considered a shared fixture base class, but the two fixtures manage their ptys differently, so a plain function over an fd is less intrusive.

Behavior must not change. A read error or EOF still ends the drain quietly, and a poll timeout returns whatever was collected. The existing tests that assert on terminal output already pin this down. Running both suites will check it, and no new test is needed. The header's comment should say that `ms` is quiet time, not a total deadline. The build target for the support library probably already links into both tests, but I should check.